The program is getting a monitor window that reads the gateway's registers over a serial port. Two things are missing for it. First, it needs the same COM port drop-down that the serial firmware update window offers: the port name, with its description in a second column. That drop-down is built privately inside the update window and cannot be reused. Second, the monitor has no way to know which serial device the update window has open after Connect, so it could open that same port and disturb a firmware update in progress.

Today TFBootSer builds CB_Com_ by hand. It is a non-editable combo box with an accessible name, contents-adjusting size and a minimum contents length of 12. Its item delegate is PortItemDelegate, defined in this file. The delegate paints each port's description, stored under a private role one past Qt::UserRole, in a column that starts after the widest name in the list. The closed box still shows the name alone. fillPortList adds the fixed ports and then whatever the port lister reports. It skips names already present, because Windows reports COM names too. It keeps the previous choice even when the system no longer lists that port, and it widens the popup view so the description column fits. All of this is tied to this one window.

The monitor window needs exactly the same chooser, with the same dedup, the same kept choice and the same two-column popup. Copying the delegate and the fill logic into the monitor would give two versions that drift apart. So I want to move the delegate, the description role and both the construction and the fill into a shared port-choice unit under update. Its two entry points take the object name, the accessible name and the parent, or the combo box and the port lister. TFBootSer then calls them: building CB_Com_ becomes one call, and fillPortList becomes a one-line forward. Its own includes shrink to match: no more algorithm, QPainter, QStyledItemDelegate or QAbstractItemView. Label4's buddy and the tab order should stay as they are.

For the conflict over the port, I add a const query to TFBootSer, declared in the header together with the optional and string includes. It returns nothing when port_ is not open. Otherwise it returns the serial device for the current CB_Com_ text, converted from Qt and mapped through serialDeviceOf, which probably lives with the COM name helpers. Returning a device and not a display name lets the monitor compare it directly with what it would open itself. The window keeps the port open from a successful Connect until Next or closing, and the header comment should say so.

The alternative is a shared registry of open ports that every window consults. That would spread through every serial user for the sake of one pair of windows. A callback is narrower. ApplicationWindows creates the MonitorWindow, hands it a lambda that asks FBootSer, and registers it as the step window for btn_Monitor. The fixed-order comment there also needs to mention the monitor.

One edge case still needs a look. The query reads the combo box text at the time of the call, not a record of what Connect actually opened. I need to check whether the choice can change while the port is held, because the answer would then name the wrong device. The kept-choice rule also matters here: a port that vanished from the system list still appears in the box, so the held device can still be reported for it. The similar extraction of the register overview's table into a shared row-table helper is separate tidying of the same kind, and it should not change this window.

Tests should pin down the following. The query gives nothing before Connect. With a fake BootPort given through setPort, it gives the expected device after a successful Connect, and nothing again after the port closes. For the shared chooser, tests should check that duplicate names appear once, that a chosen port missing from the lister stays selected, and that the tooltip and accessible text carry the description when it exists and that the accessible text falls back to the name alone when it does not.